The switch in Kern packs several case labels and their return onto single lines. That doesn't match the one-label-per-line style used elsewhere, and it makes per-letter edits noisy in review. I want it reformatted to the usual layout, and the kerning values must stay exactly the same.

Kern maps a character to an advance adjustment relative to charW. 'w' and 'm' get +2, 'W' and 'M' get +1, 'i', 'f' and 'l' get -3, and 'j', 's', 'k', 'r', 'z', 't' and 'n' get -1. Everything else falls to the default of 0. Today each group is written as a run of case labels followed by its return on one line. That is hard to scan, and it means touching a whole line to adjust one letter. I'll put every case label on its own line with the return indented beneath its group, and the default the same way. This is purely about layout, so I won't reorder or merge groups, and I won't turn it into a lookup table.

The risk is dropping or misplacing a letter while splitting the lines. I'll check that each group keeps exactly its members. A test that checks every listed character's value, plus one unlisted character returning 0, would confirm the behaviour is unchanged.